Looking a row up again appends its phone number to the table's shared number buffer every time, even when the number has not changed, so repeated requeries keep growing memory. Code that reads the numbers of many rows should also be able to do so without copying each one.

At present `ResultTable::replaceRow` hands the answer to `store`, which for the phone column always calls `setPhone`. The existing comment says the old number stays in the shared buffer, as a removed row's does, so each replacement probably adds a new copy of the number after the others. A requery usually returns the same number, so that copy is wasted. My plan is to compare the row's current slice of `m_phones` (at `phoneOffset`, `phoneLength`) with `answer.number`. If they match, the row keeps its slice. If they differ, the new number is placed after the others as before, and the old one is left behind.

I will give `store` a `phone` flag that defaults to true, so other callers behave as they do now and only the phone case is skipped. I still need to check that the phone column's field is the same one as `answer.number`. Separately, a const-reference `phoneText()` lets a reader take the whole buffer. It stays shared until the next added number forces a copy. A test should check that requerying with the same number leaves the buffer length unchanged while the cells still read back correctly, and that a different number still lands where it should.